The guarantee that contest scoring never returns −1 points cannot be tested. A −1 marks a contact deleted by a team station, and the clamp that prevents it only runs after a contest row has been looked up by name. No real contest rule returns −1 on its own, so a test cannot reach that path. I want the post-lookup scoring step to be usable with any row, so a test can feed it a rule that reads −1 from the exchange. I also want a stale comment removed.

Today CalcQSOPoints does everything in one body. It picks the contest name, defaulting to kArrl160 when it is empty, and finds the PointsRow in Index(). It returns an empty result if nothing matches. Otherwise it resolves the worked country, using DXPrefix or Call depending on row->lookup, calls row->rule, and turns a Points of -1 into 0. That last clamp is the header's promise: the function never gives -1. The only way in goes through the index, so a test is limited to the registered rows. None of them produces -1 in a way I can steer, so the clamp goes unexercised. I'll split at the natural seam. CalcQSOPoints keeps the name defaulting and the lookup and returns an empty TQSOPoints on a miss. A new ApplyPointsRow, declared in the header, takes a PointsRow by reference and does the country lookup, the rule call and the clamp. I prefer this to registering a fake contest in the index, which would leak test state into PointsDuplicates and the real table. Behaviour for real contests stays the same. I'm also deleting the orphaned comment above CwTwo: it talks about n[0] and n[1] and modes listed by the row, but CwTwo only checks for CW and reads no n values.

The test builds a row whose rule parses RcvdExch with rules::ToInt. With an exchange of "-1" the result must be 0. With "57" it must come through as 57 unchanged, which shows the clamp touches only -1.